The e-mail window's template presets break when several workstations share the database. A preset is found by its place in the list, so if someone else adds or deletes a preset after my window filled its list, saving or deleting the preset I picked can hit a different one. Saving also silently overwrites whatever another user stored in the meantime. Saving or deleting should affect only the preset I picked. If someone else changed it first, nothing should be written, I should be told, and the window should show the presets as they are now.

Right now `fillTemplateList` fills `mailSetting` with the names from `mailTemplateNames`, and everything after that works with the combo box index. `mailSettingChange`, `saveTemplateButtonClick` and `deleteTemplateButtonClick` pass `currentIndex()` to `readMailTemplate`, `updateMailTemplate` and `removeMailTemplate`. Those open a cursor, select every Mail row and go to that position. That only works while the stored rows keep the order and count they had when the list was filled. Once another workstation inserts or removes a template, index 2 in my combo can be a different row in the database, and I update or delete the wrong preset. Nothing checks whether the row changed since I read it, so a save overwrites someone else's edit without a word.

The fix is to stop using positions and to remember, for each listed entry, the row's oid and the version I read. The storage side will offer `listMailTemplates`, returning oid, version and name. Reads go by oid and refresh the version. Update and remove take the oid and version and return a three-way `RowWrite`: Written, ChangedElsewhere or Failed. The form keeps that list in `templates_`, parallel to the combo entries, and passes `listed.row` and `listed.version` where it used to pass the index. I could instead re-read the names and look the row up by name, but names are not unique and a rename would break it. The oid is the stable handle.

The form needs two small helpers. `showStoredTemplates(chosen)` refills the list from the database, selects the entry whose oid matches, and loads it through `mailSettingChange` so the fields and the cached version are current. `templateWritten` turns a `RowWrite` into the form's response. Written passes through. Failed goes to `commitOrTell(false)` as before. ChangedElsewhere shows "资料已被其他用户更改, 请重新读取." and calls `showStoredTemplates` with the row I tried to write. If that row is gone, nothing gets selected. If it was only edited, I see the stored version. With this in place, add, save and delete all finish by refilling from the database instead of patching the combo by hand. Add selects the new row through the oid `insertMailTemplate` now returns. Save reselects its row. Delete refills with nothing chosen.

Some edge cases need care. The combo can be out of step with `templates_`, so every handler must check the index against `templates_.size()` as well as against negative values. In `fillTemplateList` I commit the read before touching the combo, because `clear()` and `addItem` can emit change signals that start their own reads. In the delete handler I copy the `ListedTemplate` instead of taking a reference, because the refill replaces the vector. In the save handler I keep the oid in a local for the same reason. A successful update moves the stored version forward, and the refill picks that up, so a second save right after does not report a conflict against myself.

This goes together with the same version handling for the MailSetup row in `loadSetup` and `FormClose`, and with the header gaining `templates_`, `setupVersion_` and the mail_templates include. The storage functions' new signatures have to match what the form calls. Other callers of the old position-based functions, if any exist, still need a look.

Tests should use two connections to one database. If the second one deletes an earlier template, saving or deleting in the first must still affect the picked row. If the second one updates the picked template, a save from the first must write nothing, report a conflict and show the stored contents. If the second one deletes the picked template, the first must refill with no selection. Adding a preset must select the new row by oid.